The Window menu lists open child windows as "&N title". Past the ninth window, "&10" takes "1" as the mnemonic and clashes with the first window. A window title that contains '&' loses that character or underlines a letter instead. Entries should show titles exactly as typed, with mnemonics only for 1 to 9.

UpdateWindowMenu builds one checkable action per MDI child with QString("&%1 %2"), using the 1-based index and the raw windowTitle(). Qt reads '&' as a mnemonic marker in action text. That causes two faults. For index 10 and up, "&N" marks N's first digit as the mnemonic, so every later entry shares an accelerator with one of the first nine windows. A user-typed title such as "Sales & Costs" has its '&' eaten, and the space after it becomes the mnemonic. I'll double each '&' in the title so Qt shows it literally. I'll also drop the leading '&' once i reaches 9, so only the digits 1 to 9 act as mnemonics. Numbering still continues beyond nine. Qt can't give a two-digit mnemonic, so the later entries are reached by mouse or arrow keys.

Tests that compare menu text probably need to strip mnemonic marks first. A test should open more than nine children, including one whose title holds '&', and check three things. The tenth entry's text starts with "10" and has no '&' before it. The first nine start with "&" and their digit. The '&' in the title comes back as a literal character once the mnemonic marks are stripped.